The FDW reader loops until end of file, so pointing it at an endless input such as a device never finishes. It should read only the records the file holds when it is opened, and treat an input with no size as having no records. A short final record must still be reported as a read error.

Today CFdwReader::Read keeps calling fread for 16-byte records. It stops only when a read returns nothing with feof set and ferror clear. A device that never reaches end of file therefore keeps the loop running and m_nCount growing. To fix this I measure the file once: seek to the end, take ftell, and seek back to the start. Any failure, or a non-positive size, counts as zero, so such an input holds no records. The loop then advances a position in steps of a record's size up to that size. Each read asks for at most the bytes left, so it never reads past the measured end even if the file grows.

A short tail still yields a got below 16, so the existing choice between the coords and index messages stays as it is, split at 12 bytes. The forest file reader gets the same size limit, so the two readers match. Tests should cover an empty file, an exact multiple of 16, a tail of under 12 bytes and one of 12 to 15, and, if the harness allows it, a device path giving zero records.